When the answer queue is found damaged at start-up it is moved aside and a fresh one begun. The answers it still holds are then never delivered and simply sit beside the new file. They should be read back and sent on the next start. A copy that reads to its end should go away, and one that reads only in part should be kept and reported. Answers also now carry a number and a level, and delivery must keep working into a record made before those existed.

Today `Delivery::run` goes straight into its retry loop. Both delivery paths, `deliverHeld` and `deliverQueued`, build their insert with `insertStatement(db)`, which takes a single fixed shape of row. Healing in the queue renames a damaged file and starts over, but nothing in delivery ever looks at the renamed file again, so any answers left in it are stranded. Separately, the queue's columns now include `numero` and `livello`. A destination kept from before those columns lacks them, and the pupils' account may not be allowed to add them.

For the first problem I am adding a step at the very start of `run`, before the loop, that asks the queue for the files set aside beside `queueFile`. It opens the live queue on `QueueConnection` with healing off and salvages each set-aside file on a separate connection. Every answer recovered is added to the live queue. A file is removed only if it read to the end and every add succeeded; otherwise it stays for the next start. If only part of a file reads, I `tell` how many answers came back. A file that yields nothing is not reported again, since it was already named when it was set aside. Answers that were delivered before the damage are recognised by their id, so re-queuing them should not produce duplicates, though how `add` and the destination treat a repeated id still needs a look. The live queue object is local, so its connection should be released before the loop opens its own. I finish with `sync`.

For the second problem, when `reachDestination` opens the destination I read which of the later columns it actually has into `destinationColumns`, and both insert paths pass that to `insertStatement`. The alternative is to always try ALTER TABLE, but that fails where the role cannot change the table. Adding columns is left to code that owns the table.

Tests should cover several cases. A set-aside queue with readable answers should be delivered and its file removed. A partly readable one should be kept and reported. Ids already in the destination should not be inserted twice. A destination without `numero` and `livello` should still take inserts, and one that has them should receive the values.